Importing a salaries file in the employee import window is slow on large files, and it makes any list open on the employer or employee recordsets refresh once per imported row. When the database itself fails during the import or at commit, the user is told the file is incorrect and sees no cause, even though the file may be fine. The import should write its rows without going through the shared recordsets. A database failure should be reported with its actual text and a note that nothing was imported. The recordsets should be read again once, only after a successful import.

Today FrmImpSal::CmdImport_Click builds ImportSalaries with the connection and the two shared recordsets, m.rs_emp and m.rs_sal. The importer adds the employer, and every new employee, by addNew/setField/update on those recordsets. So each row passes through a recordset that the window's lists may be bound to. That costs time per row, and it also resets a list once per employee. A failed commit is mapped to Issue::FichierIncorrect, carrying only e.what(). FichierIncorrect is exactly the case where the window shows no detail, so a lock, a read-only base or a full disc looks like a bad file. On failure the window rolls back and then requeries both recordsets to drop the rolled-back rows, and it silently swallows any error from that.

The root cause is that the import is tied to the recordsets. I am moving the writes in the importer to statements prepared once on the connection, and ImportSalaries then takes only the connection. With that, the recordsets never hold import rows. The rollback path no longer needs a requery, so that silent try/catch can go. On success the window requeries once: rs_sal always, and rs_emp only when r.employeurAjoute is set, since otherwise the employer table did not change. That requery stays in the existing try that calls Affiche_Erreur. Keeping the recordsets and just suspending the lists would still pay the per-row recordset cost, so I am not doing that.

For errors, a commit failure becomes the new Issue::Base. Its detail comes from platform::describe(e) rather than raw what(), which probably gives the French database text. When the issue is Base, I append common::kRienImporte after a space so the user knows the transaction left nothing behind. The rule for showing the detail flips: everything except FichierIncorrect now shows it. EmployeurIncorrect and Illisible keep their message, and Base gains one. A Base issue coming back from the importer itself, such as a failed insert, goes down the same path. The wdas menu item is still restored to its earlier state when an employer was added and then rolled back.

The progress lambda that wrapped ProgressBar1 at its maximum is duplicated in the line import window. I am replacing both copies with common::Progression::avancer, which is why common/importation.h is included. I also need to check that its behaviour matches: reset to zero at maximum, then step by one. platform/vb_error.h is included for describe. The benchmark drops its recordsets because of the new constructor.

Tests should pin down several things. A successful import leaves rs_emp and rs_sal showing the new rows after a single requery. A commit that fails, for example on a read-only or locked base, yields Issue::Base with the database text plus kRienImporte shown to the user, and no employer or employees remain. An incorrect file still shows the plain warning without detail.